The link layer's single `Port` seam header also carries the millisecond `Clock`. The OS serial port's header also holds the system clock. Now that a network serial port exists next to the OS device, the naming and layout should show that both are byte ports under the frame exchange. The clock should live on its own.

Today `NetworkPort` derives from `Port`, declared in link/port.h, and that same header defines `Clock`. The OS implementation, `SystemPort`, sits in the link namespace together with `SystemClock`. So anything that needs only a clock still pulls in the port seam. The name "Port" also says nothing that separates the abstract seam from the serial device or the network port. I am renaming the seam to `BytePort` in its own header and moving `Clock` to link/clock.h. The OS side becomes `serial::SerialDevice`, and `SerialTransport` becomes `BytePortTransport`, since it serves any byte port.

In the network port header, that means deriving from `BytePort`, including byte_port.h and clock.h in place of port.h, and rewording the top comment. `Port::Wait` in the source file and in tests becomes `BytePort::Wait`, and the fake port must follow too. The behaviour stays the same, so the existing NetworkPort and exchange tests should still pass unchanged apart from the names. Building every implementation is the real check.